The example page of a formula sometimes puts given values in the wrong place. A one-letter symbol is replaced inside a function name: with a symbol c whose value is 10 m, cos turns into "10mos", and the page no longer reads as the formula. A symbol is also sometimes matched too short, so x0 is taken as x followed by a 0. The example page should put each value exactly where its symbol stands. Function names such as sin, cos, arcsin, sinh, exp and ln should stay whole, because the page is meant to mirror the formula.

Today, beispielformel walks the formula text and, at each position, loops over the given quantities from index 1 onward. It calls ersetzesymbol for each one, and that call replaces the symbol if the rest starts with it. The first symbol in record order that fits wins, and the loop goes on trying the others on whatever rest is left. That causes both faults. A short symbol listed before a longer one (x before x0) takes the position first and leaves a stray 0 behind. Nothing knows about function names either, so c, o, s, t or n get replaced inside cos, sin, tan or ln.

I'll change the loop so it picks one match per position. Among all symbols the rest starts with, the longest wins, and among equally long ones the first in record order wins. I'll also add a fixed list of function names written in plain letters. Each longer name comes before the shorter one it begins with (sinh before sin, cosh before cos), so a first-prefix search finds the whole name. The rule then becomes: if the chosen symbol is at least as long as the function name found at that position, replace it. This still allows a symbol that spans the name, like cos \c(j) for a power factor. Otherwise, copy the function name to the output unchanged and move past it. Only when neither applies does the existing handling of \c( groups and single characters run. Empty symbols must be skipped explicitly, because every string starts with the empty string.

I considered a simpler fix: reordering the quantities by length before the old loop. But that leaves the "cut into a function name" problem, and it changes which of two equal symbols is used. I also considered checking word boundaries, but that breaks cases like "vt", where symbols follow each other directly. A maximal match plus a protected name list fits how these formulas are written. The list is fixed, though, and a function missing from it is still exposed, so the shipped data needs checking.

A test should run every formula of the shipped collection through beispielformel, with one marker per value. It should then read the built page back against the formula. The test must check that the page matches the formula everywhere outside the markers, that every given value appears, and that each marker sits where the longest symbol at that spot stands. Unit tests should also cover cos with a symbol c, x beside x0, and a symbol that spans a function name.